When a command run with --json fails, stdout can end up with no JSON at all. The failure shows only as human text ("Error: ..." or log lines). Scripts that parse the output get nothing usable. A failing JSON run should still end with a JSON object on stdout that gives the error message and the exit status.

Today CliView::logAppend stores each line in lines_. If the view is not quiet, it also prints the line. CliView::showError prints "Error: %s" and records the message in errors_. Neither tells the JSON output layer what went wrong. Output is gaining a small report: if JSON errors are on, and the command has not printed its own JSON, and the status is nonzero, finishJsonReport writes {"error", "exit"}. When no explicit message is passed, it falls back to the last remembered problem. So the view must feed it. I call rememberProblem from both places. In logAppend the call sits before the quiet_ return, so quiet runs still remember the line. The last log line or error wins. That is probably right, because the final line is usually the failure.

I keep the view's own printing unchanged rather than routing errors through Output. Human output stays as it is, and the JSON object comes only at the end. A test should fail a --json command and then check two things. Stdout must end with one JSON object that carries the right "exit" value and the last problem text. A successful run, or one that printed its own JSON, must add nothing.